When the configuration is reloaded or the daemon starts, the file watchers record the watched file's state only when they are spawned. That can happen well after the configuration or machine-configuration file was actually read. If the file is edited in that gap, the watcher takes the edited state as its baseline, and the edit is never reported. The reload is silently missed. Watchers should instead compare against the file exactly as the configuration read it. An edit made between the read and the watcher's start should then be reported at once, and an untouched file should not.

Today `spawn_file_watcher` takes the first fingerprint itself, right before starting `file_watch_task`. The task's immediate first tick therefore reports only changes made after the spawn. The fingerprint is the file's modification time to the nanosecond plus its length, with symbolic links followed. It is empty when the metadata can't be read. The trouble is the gap between `load_config` (or `apply_machine_config_override`) reading the file and `spawn_config_watch` spawning the watcher for that generation. Any edit inside that gap becomes the baseline and is lost.

The baseline has to be taken where the read happens, just before reading, and carried with the `Config` to the watcher. I'll move `FileFingerprint` and `file_fingerprint` out of the watcher header into their own config header. I'll also add a small `config::FileAsRead` built by `FileAsRead::before_reading(path)`, which records the path along with its fingerprint. Taking it before the read rather than after is deliberate. A write that races with the read then shows up as a change, not as the baseline. `Config` gains `config_read` and `machine_config_read`, both optional. They stay absent when a document is validated in hand or the override is off. `spawn_config_watch` passes them through. `spawn_file_watcher` gets an optional `as_read` defaulting to `std::nullopt`, and without it the watcher fingerprints at spawn as before. The existing call sites and tests keep compiling, apart from qualifying `config::file_fingerprint`.

One edge case matters. The path that was read can differ from the path being watched, for instance when the orchestrator's file came or went since and `machine_config_path` now resolves elsewhere. Comparing against another file's fingerprint means nothing, so a mismatched path counts this file as unread. The first tick then reports a change, because an empty `last` differs from a present fingerprint. That errs on the side of reloading, which is cheap, rather than missing an edit. In `apply_machine_config_override` I record the read before reading, whatever the read's outcome, because the watcher should compare against the file as it was found even if reading it failed.

Moving the fingerprint types means the watcher tests need the `config::` qualifier. I'll also probably need to check any other users of `FileFingerprint` across the project.

The test should cover three cases in one table. In the first, the file is unchanged since the read, and nothing is reported. In the second, the file is written again after `before_reading`, and exactly one notification arrives immediately. The rewrite of "read: 1" to "read: 2" keeps the same length, so the nanosecond mtime carries this case. In the third, the read was of `other.yaml` while `path_` is watched, and a notification arrives. Each case aborts and joins its handle and drops the receiver on the loop, so iterations don't leak watchers.